The vek_svg_export benchmark tool only takes PNG or PDF outputs, so SVG export cannot be timed as a whole process. It should also write SVG, chosen by the output's extension, so it can be benchmarked against rsvg-convert and Inkscape.

The tool takes an input SVG and an output path and hands the work to export_dispatch, which picks the writer from the output's extension. Its header comment and usage message only name .png and .pdf, and the comparison is described as against rsvg-convert alone. SVG export now has its own structure tests, and the command-line path writes SVG as a file per page. So the dispatch side probably already accepts an .svg output, and the tool mostly needs to say so. I still need to check that the dispatch call in main does not filter extensions on its own.

I want to keep the tool a thin wrapper around the application's export and not add an SVG-specific branch here. Then the benchmark measures the same code the app runs. The argument-count check and the exit code 2 stay as they are. I will update the usage text and the header comment to list OUTPUT.svg and to mention Inkscape as the other comparison point. A quick manual run on an .svg output should confirm that a file comes out and that xmllint accepts it.